The vertical-speed needle test reads the needle's tip through a reference that may point into a temporary that no longer exists, so its angle check could pass or fail by accident. The test should read valid data and also confirm that exactly one needle triangle is drawn.

Right now the test takes a const reference to element 0 of whatever recorder.Named("FillTriangle") returns. Storing that result in a std::vector<display_op> by value works, so Named probably returns a vector by value. If it does, the temporary dies at the end of that statement. The reference is then dangling when tip.values feeds the atan2 angle calculation, which is undefined behaviour. The same pattern shows up in the attitude test, where AttitudeText is handed the temporary from AttitudeOf(display) and its returned pointer is used afterwards. That one needs fixing too, by keeping the recorder in a named local.

My fix is to keep the returned vector in a local and take the tip from it. I could keep .at(0), but that only throws when the vector is empty and says nothing when extra triangles are drawn. An ASSERT_EQ on the size being 1 pins down that exactly one needle is drawn and gives a clear failure before indexing. The angle expectation within 0.05 of c.degrees stays the same.